The business object behind the reckoning-type editing dialog is named TboRentReckoning and lives in a header named after it. That name does not say it manages reckoning types. Rename the class and its header to say so, keeping every dialog, lookup, tree part and test working as before.

Today the dialog header pulls in calc/boRentReckoning.h. The dialog takes a TboRentReckoning reference in its constructor and keeps it as m_bo. Its validate() calls the static TboRentReckoning::checkSteps, and other code calls builtInVariables and isFormulaName on the same class. Everything the class does revolves around a TReckoningType: the dialog takes bo plus a type, newType returns one, and DeleteReckoningType removes one. So I'm renaming the class and its header to carry "Type", rather than just adding a typedef alias that would keep both names alive.

This is a mechanical rename, so I change the declaration, the constructor definition, the forward declaration next to reckoningTypeDialog in the dialogs interface, and its override. I also change the lookup box factory, the tree part's accessor and member, the service-cost dialog, the variable chooser and TboRentVariable::checkName. Any include of the old header I miss will fail to compile, which helps.

The tests switch to the new name too. The prompt recorder they use moves to the test namespace, which is a separate tidy-up. The existing create/edit/delete, referenced-type and refused-write tests should pass unchanged, which shows the behaviour is the same.